Three dialogs (the new-token dialog, the PIN policy dialog and the update-PIN dialog) each build their push buttons with their own private helper. The copies differ slightly in argument order and in what they set, so a fix to one does not reach the others. I want every dialog button built the same way: object name, accessible name taken from the caption, and no auto-default, so that pressing Enter in an edit never presses Save or another button that could touch the key. What each dialog shows and how it behaves should not change.

In the new-token dialog, makeButton creates a QPushButton and sets its object name and its accessible name from the caption. It also calls setAutoDefault(false) and setDefault(false). A comment there explains why: Enter in an edit must not press Save. The PIN policy and update-PIN dialogs each carry a helper named button. It takes the arguments in a different order (parent first), sets the same names and auto-default, but does not call setDefault(false). Those two dialogs then call setDefault(true) on their OK button. The behaviour should be identical across all three, yet there are three copies, and they have already drifted apart.

I will move this into one shared helper, makeDialogButton in pin/DialogButton.h, which takes text, object name and parent in that order. Each dialog then includes that header and drops its local copy. Keeping per-file helpers and only aligning their bodies would leave the drift problem unsolved. The shared helper should not force setDefault(false) in a way that clashes with the OK buttons. Those dialogs call setDefault(true) after construction, so the call order keeps OK as the default. In the new-token dialog no button is ever made default, and a new QPushButton starts out non-default anyway, so leaving out the explicit setDefault(false) should change nothing. I still need to check this against the helper's final body.

A test should cover each dialog. Every button must keep its object name (for example saveButton, generateSeedButton, okButton, cancelButton), its accessible name must equal its caption, and autoDefault must be false. In the new-token dialog, pressing Enter in the seed or username edit must not click Save. In the PIN dialogs, OK must still be the default button.